The learned spam judge trusts a friend's address even when the message is forged. It should be able to tell that a message is shown to be forged, so that a spoofed sender gains nothing from being a friend, and explain why in plain words.

Today the header for the judge offers VerdictOf and Reason per message number. It has nothing that lets a forged sender count as less than a friend. To check forgery it needs Authentication-Results, and those can only be trusted when they come from the message's own account server. The judge doesn't know that server, so I am giving it a callback from message number to server name. A std::function keeps it free of any account types, which is why <functional> comes in. I also add a Forged query that takes an optional out-parameter for a user-facing reason, whereas Reason returns its text as a QString.

For now this step only fixes the interface. SetServerOf ignores its callback and Forged always returns false, so behaviour stays the same. Callers still need to supply the callback, and Forged then needs a real body. When that comes, tests should pin several cases: a failing result from the trusted server marks the message forged, with a reason; a result from any other server is ignored; a message with no result is not forged.